The test helper that turns a string like "Age=40; Weight=70 kg; Gender=Male" into a field map, and the row-building lambdas in the golden-data setup that pass such strings to it, call that argument "spec". The name suggests a specification or format description, but the argument is just a semicolon-separated list of name/value entries. This makes the golden-data helpers harder to read. I'd like the argument renamed consistently in the helper and in every lambda that forwards it, so the name says what it holds. Test behaviour and test data must stay exactly the same.

Today the helper `F` takes a `const char* spec`, converts it with `QString::fromLatin1`, splits it on `;` while skipping empty parts, trims each piece and cuts it at the first `=` into a field name and the rest. The comment above it already describes the input as the value fields listed by name, with the unit text after the first blank. Several lambdas inside `golden_data` (`urea`, `general`, `atp3` and `ferritin`) each take a second `const char* spec` parameter and hand it straight to `F(spec)` when building a row with `QTest::addRow`. So the same word turns up in five signatures, and each time it means one thing: a semicolon-separated list of `Name=value unit` entries.

"spec" is a poor name for that. It suggests a format string or a schema, and someone reading `urea("…", "Urea=… ; Creat=…", …)` has to open `F` to learn that the argument is plain data. The loop inside `F` already calls each piece `entry`, so `entries` fits the input that is being split and reads naturally next to it. I'll use `entries` everywhere the parameter appears, so the helper and its callers stay consistent.

I could instead rename `F` itself to something descriptive. That would touch every call site in the data table, and there are probably a great many literal `F("…")` calls, so the change would be much noisier for the same gain. I could also introduce a small wrapper type for the string, but that adds machinery to a test file for no behavioural benefit. Renaming only the parameter keeps the change small and local: no call site that passes a literal is affected, and the single-letter helper stays as short as the table needs.

There's no behavioural edge here, but I do need to check for shadowing and name clashes. Inside `F`, the loop variable `entry` and the new parameter `entries` are different identifiers, so the range expression `QString::fromLatin1(entries).split(...)` still refers to the parameter. Inside each lambda, nothing captured or declared locally is named `entries`, since the lambdas have empty capture lists and only use their own parameters and file-level helpers like `line`, `summary`, `English` and `Kept`. I should still search the rest of the file for any other `spec` parameter that forwards into `F`, so the naming doesn't end up half-done.

The `atp3` lambda needs reformatting. Its signature has seven parameters, and changing the name's length alters where the formatter breaks it. The result is a layout with the parameters continued under the opening parenthesis and the body indented one level, like the other lambdas. In that layout, the `Total Cholesterol` call to `line` fits on one line. I'll let the project's formatter decide the layout rather than hand-tune it, so the file stays clean under the format check.

As for tests, this is purely a readability change, so the thing to pin down is that nothing moves. `golden_data` has to produce the same rows, with the same tags, calculation names, field maps, locales and expected strings, and `golden` must pass exactly as before. Building and running the existing test target is enough. If any row's field map differed, it would show up as a golden mismatch, and no new test cases are needed.